When the rich-text node builder reads formatting flags from an element, each key is looked up twice: once to check that it exists and again to read it. It should be looked up once. Present keys should be read strictly as booleans, and non-object elements should leave the formatting at defaults.

Right now the loop over formattingKeys calls element.hasOwnProperty(f.key) and then indexes element[f.key].asBool(). That searches the same member twice per key, and the check and the read go through two different paths on the generic Value. I'd rather take the object once with element.isObject() and asObject(), then for each key ask object.get(f.key) for a pointer and call asBool() only when it is non-null. That makes one lookup per key and keeps "present" and "read" tied to the same member. If the element is not an object, no setter runs and the default Formatting is kept. A present member that isn't a bool still goes through asBool(), so the strict read is unchanged and errors surface exactly as they do now.

A nearby helper, stringMember, is moving its key parameter to std::string_view, probably so that the key types line up. I need to check that the key member of FormattingKey is accepted by object.get. Tests should cover a key that is present, a key that is absent, and a non-object element giving default formatting.